The msql layer test that freezes the database server to check the statement time limit does not clean up after itself when one of its assertions fails partway through. The server can stay stopped and the short time limit can stay in force, so later tests in the same run fail for reasons unrelated to them. Whatever happens inside that test, every later test should start with the usual limit and a running server.

Right now the test sets a limit of 2 seconds with msqllayer::setTimeLimit, opens several connections, sends SIGSTOP to the server, and checks that each statement fails within the limit. Only after that does it send SIGCONT, and its last line sets the limit back to 30. Any ASSERT_* that fires in between returns from the test body early. That can be a failed connect, a failed select-DB, or a failed SIGCONT. In that case the final lines never run. If the early return happens after SIGSTOP, the server stays frozen for every test that follows. In any case the 2-second limit stays in effect, because it is process-wide state.

I want the cleanup to run whenever the test body exits, so I'll put it in a small local RAII struct whose destructor calls a lambda. A flag named stopped records whether SIGSTOP took effect. I set it from the result of the signal call, so a failed SIGSTOP doesn't lead to a SIGCONT the server never needed. I clear the flag right after the normal SIGCONT, so the destructor doesn't signal twice. The destructor always restores the limit to 30, which means the trailing reset at the end of the test body can go. The SIGCONT after the statements stays an assertion, so a failure to resume still fails this test. Putting the cleanup in the fixture's TearDown is another option, but the fixture would then need to know about this one test's state. Keeping it local is simpler. I'd check that later tests pass even when an assertion in this test is forced to fail.